The colour-correction parameters form builds its "Increase Contrast" and "Get" boxes with two near-identical routines. Each one makes a titled box and stacks two check boxes in it. This repetition makes the form harder to read and maintain, and a third box of the same kind would mean copying the code again. I want the stacked check-box groups described once, with each group reduced to its name, caption and controls. The form must look and behave exactly as it does now, and every existing object name (gbContrast, gbGet, cb_WhiteHues, cb_BlackHues, cb_WhiteSheet, cb_BlackPaint) must stay the same, because help and lookups probably rely on them.

Today `CreateControls` puts `CreateContrastGroup()` and `CreateGetGroup()` side by side in a `QHBoxLayout` and nests that layout under the level group with `addLayout`. Each routine makes a `QGroupBox` through `NamedControl`, creates its two check boxes with the group as parent, gives them a `QVBoxLayout` and returns the group. The two bodies differ only in the group's name and caption and in which two members they fill. That duplication is the whole problem: nothing is broken, but the structure of the form is buried in boilerplate.

I plan a small file-local helper, `StackedGroup(name, caption, controls)`. It takes an `initializer_list<QWidget*>`, builds the titled box, names it and adds the controls top to bottom. A single member, `CreateCheckGroups`, then creates the four check boxes, assigns the `cb_*` members and places the two groups in a row. This keeps the per-group facts (name, caption, order of boxes) on one line each. I considered keeping two members that call a shared helper, but that still leaves two declarations in the header for what is one row of the form. A member helper taking pointer-to-member arguments would also work, but it is clumsier than passing the already created widgets. The class declaration has to drop the two old members and declare `CreateCheckGroups`.

I also want `CreateCheckGroups` to return a `QWidget*` so that `CreateControls` reads uniformly: `CreateLevelGroup()` and the check groups are both added with `addWidget`. That means a plain container widget with its own `QHBoxLayout`. To keep the groups where the nested layout put them, I set the container's contents margins to zero. Otherwise the container's layout would add a margin of its own around the two boxes. The container itself needs no object name.

Ownership needs care. The check boxes are created with `this` as parent, because at that point the group boxes do not exist yet. Adding them to a group's layout reparents them into the group. `StackedGroup` creates its `QGroupBox` without a parent, and the `addWidget` on the container's layout reparents it, so nothing leaks. All of them stay descendants of the form, so anything that finds them by object name should still succeed. The check boxes are placed in initializer-list order, which must match the old order: white above black in both groups. The `cb_*` members must still be assigned before `ConnectControls` and `FormCreate` use them. Since `CreateControls` runs the builders first, that should hold, though it is worth a look.

The new helper needs `<initializer_list>`. `QGroupBox`, `QVBoxLayout` and `QHBoxLayout` are already used in the file. No behaviour outside layout construction should change: bindings and config transfer are untouched.

A test should construct the form and find `gbContrast` and `gbGet` by name, checking the captions "Increase Contrast" and "Get". It should confirm that `cb_WhiteHues`/`cb_BlackHues` are children of `gbContrast` and `cb_WhiteSheet`/`cb_BlackPaint` are children of `gbGet`, in that vertical order, with the two groups side by side. Toggling each box should still update its configuration field exactly as before.